The first-frame timestamp that benchmarks read from standard error when VUSK_REPORT_FIRST_FRAME is set should belong to the host's notion of "first frame painted", not to the top-level window's draw handler. Today it sits beside the drawing code with its own once-only guard, separate from the host's frame tracking, so the two can drift apart.

Today GtkTopLevel::OnDraw calls a file-local ReportFirstFrame whenever HostPaint succeeds, and then calls m_host.FramePainted(). ReportFirstFrame keeps its own static `reported` flag to print only once, while GtkHost::FramePainted already guards with m_framePainted. Two independent "first" flags for the same event are redundant, and the static one is process-wide rather than per host. The report belongs where the host decides the first frame has happened.

I'll move the reporter into GtkHost's file, next to IntSetting, drop the static flag, and call it from FramePainted right after m_framePainted is set and before the m_afterFirstFrame early return, so the timestamp is printed even when nobody queued follow-up work. That means adding cstdlib and ctime there, keeping cstdio, and removing cstdio, cstdlib and ctime from the top-level file along with the helper; OnDraw then just calls FramePainted on a successful paint. The output format and the CLOCK_REALTIME nanosecond value stay as they are. A test should check the line appears exactly once after several paints, and not at all without the variable.